The plain scatter loop that places projected depth (and, optionally, IR) pixels into colour geometry exists twice: once as a templated helper local to the depth-to-colour mapping code, and again, written out by hand, inside the fallback row-scatter implementation, which checks for IR on every pixel. The two copies can drift apart. I want one plain-loop scatter that the portable path and the fallback dispatch both use, is declared beside the dispatched row scatter, and produces the same output on every processor.

Right now `MapDepthToColour` picks between the dispatched `ScatterRow` and a file-local template `ScatterRowPortable<kWithIr>`. The choice between the template's IR and non-IR forms is made in the caller, from `withIr`. Separately, `ScatterRowImpl` in the fallback branch repeats the same loop. It skips `work.z[u] == 0`, and on every other pixel it tests `mappedIr != nullptr`, copying the IR value with `memcpy` before calling `ScatterPixel<true>`, or else calling `ScatterPixel<false>`. That second copy exists only because the template is hidden in an anonymous namespace.

I'll rename the template to `ScatterRowOf`. I'll add a non-template `ScatterRowPortable` with external linkage that chooses the `true` or `false` form once per row, based on whether `mappedIr` is null. Then I'll declare it in the header next to `ScatterRow`, with a short comment, and make the fallback `ScatterRowImpl` just forward to it. Keying the choice on `mappedIr` rather than taking a separate flag matches the signature `ScatterRow` already has, so both call sites in `MapDepthToColour` look alike: each passes `withIr ? mappedIr : nullptr`. I'm not exporting the template itself, because I want a single entry point with the same contract as the dispatched function.

In the non-IR form, `irRow` is passed as null and never read, just as before. The IR read now goes through `LoadDepth(irRow + u)` instead of the explicit `memcpy`. I should confirm that `LoadDepth` is an unaligned-safe 16-bit load, which it probably is. A test should run `ScatterRow` and `ScatterRowPortable` on the same projected rows, with IR and without it, including zero-depth pixels and pixels that collide in the z-buffer. It should check that `mapped` and `mappedIr` match byte for byte, and that `MapDepthToColour` gives the same output with `usePortable` set and unset.